The bulk swim insert, SwimEvents::addEvents, builds a QVariant for every value of every row before binding it, and a large import pays for that on thousands of rows. It should bind the values directly. The stored result must stay the same as before: an attached flag stored as the variants store it (true as -1), a NULL wherever an optional value is absent, and the table's kind checks still refusing a whole batch that holds an impossible distance. None of this is covered by a test yet.

Today addEvents fills a QVariantList of eleven values per swim. The optionals each become a QVariant or an empty QVariant, and the list goes through db.execute. The statement layer already reads plain ints and doubles straight out of the variant, but every value still pays for building the variant. I'm moving the binding onto an executeBound callback, with a bindSwim helper that writes whole, real, truth, or none values in swimInsert's column order. That drops the per-row variant list altogether, which also means SwimColumns and the reserve go away. Statement gets bindWhole, bindReal and bindNull so that both paths share one way of binding. It also gets expectParameters, so the count check can run without a list in hand.

The risk is a quiet change in what gets stored. The variant codec stored a true bool as -1 and false as 0, so truthOrNone has to do the same. Absent place, points, attached, split key and swim type must still bind NULL and not 0. A split key of 0 is a real value, not an absent one, and it must come through as 0. The table's kinds also have to hold on this path: a row with distance 0 should still make the statement fail, and the transaction should roll back the whole list.

The test inserts three rows. They carry attached true, false and unset, split key 0, 1 and unset, and swim type 2 and unset. It reads quote(attached) back so the check sees the stored representation, expecting "-1", "0" and "NULL". It checks the other two columns for ints and nulls. Then it submits a two-row list whose second row has distance 0, expects DbError, and confirms the count is still 3.